The sound-loading path in `MainWindow1::showSound1` builds its own "automatically renamed" warning inline, and the kit-loading path does the same. Each loader repeats the prompter and message wording. I want one shared place for these post-load reports so the loaders stay short and the warnings stay consistent.

Right now `showSound1` checks `got.renamed`. When it is non-empty, it calls `UiPrompter::instance()->warning` with a message assembled by `namerules::joinNumbersMessage`. The message has singular and plural texts about names that exceed 16 characters or end with a special symbol. That is the only reason this file pulls in the `namerules.h` and `uiprompter.h` headers. The kit loader has a parallel block with its own 10-character wording. I am moving the sound one into a setup-flow helper, `setupflow::reportRenamedSounds(this, got.renamed)`, declared in the flow-steps header, so both loaders delegate to the same module. The two direct includes can then go.

The helper has to keep the current behaviour. It should stay silent when the list is empty, keep the same translated strings and the Ok button, and take `this` as the parent. It should run at the same point as now, before the up/down radio-button refresh. A test should check two things. An empty rename list shows no prompt. A non-empty one produces exactly the same joined message text as before.